Update schedules set from a console go wrong around time zones. A console that sends its own offset, say its winter one, sees its daily or monthly run move by an hour once summer comes. A console in another zone gets its start read as if the offset applied to the server's clock. Monthly runs do not yet follow the daily rule on the nights clocks change. An interval in whole weeks whose weekday mask leaves out the day it lands on quietly never runs. Calendar schedules should keep their clock time all year, intervals should count real elapsed time, and schedules that can never run should be reported.

Today the task constructor passes the raw client offset to SetClientTimezoneOffset and treats that as a shift between the client's view and the server's clock. So a console in the server's own zone that sends its winter offset (-60) is treated as an hour off in summer, where the server is at -120. The hourly cases show what follows: with a UTC client, the first run of an hourly schedule from 10:00 comes out at 11:00, before the creation time of 12:30, as if only the offsets mattered and not the time the console actually meant. The constructor also writes warnings about parked intervals and empty or wrong day masks each time a task is built.

The cause is that a client offset says nothing about daylight saving. I want to read it against the server's own offset: the one at the start time, or the one recorded when the schedule was set. If it matches either, the console is in our zone and the shift is zero, so the schedule keeps its local clock time all year. Otherwise the console is in another zone, and the shift is fixed at (server offset at the start minus client offset) in seconds. That needs a new record field for the server's offset at the time of setting, with -1 for records stored before the field existed. Such an old record from a console in our zone, with a start of the other season, then reads like one from a zone an hour east, which is acceptable. I could instead try to guess the client's zone rules, but an offset alone cannot identify a zone. I will compute the shift in 64-bit arithmetic, because INT32_MIN and INT32_MAX offsets must not overflow, and a next-run time with INT32_MAX lies far beyond 32 bits on the server's clock.

Next-run times stay in the client's view, and a run starts when the server's clock plus the shift passes one. For a console in another zone, its weekday mask has to be mapped onto our calendar, so New York's Monday to Friday become Tuesday to Saturday here. Monthly should follow the daily rule: a time that the spring night skips runs when the gap ends, and a time that the fall night shows twice runs once, at the first. StartOfNextDay should use the local day-and-clock helpers instead of mktime. Intervals, hourly or user-defined, count elapsed seconds from the start as the client gave it, not clock time.

FaultOfDays needs a new fault for intervals. Intervals under a day meet every weekday. Whole weeks stay on the start's weekday, and half weeks meet two weekdays. An interval a little longer or shorter than a week drifts, and the question is whether the drift reaches a masked day before the last time that can be stored. Daylight saving can move a time near midnight onto the neighbouring weekday, so the check must follow the grid from now on through real local time. That makes the result depend on the current clock, so the tests need a clock fixture. A grid that leaves the stored range at once counts as no fault.

The warnings move out of the constructor into the service's schedule setter. There, text helpers describe the interval and the fault once, instead of on every construction. The setter also has to record the server's offset.

The tests should pin down: ClientShiftOf over the season and zone combinations, including the extreme offsets; next runs compared on the server's clock through GetClientShift; monthly schedules on both change nights; whole-week intervals crossing midnight through daylight saving; old records without the server offset; and the interval fault table. MarkRunning now needs a start, because the shift depends on the start's offset.